The code does not follow the project's agreed formatting style. Long statements are wrapped by hand with different indents, some lines run past the usual width, assignments with long right-hand sides break in different ways, and include lists are out of order. This makes diffs noisy and review harder, and any automated format check would flag these files. The benchmark seeding code, the tests and the store sources should all be laid out the way the project's formatter lays them out. Nothing they do should change: same SQL text, same arguments, same generated data.

The seeding code for the benchmark database fills products, sales, refunds and expenses through `db.execute` and `db.scalar_int`. It passes each statement's parameters as a braced list. The layout is hand-made. In `add_products`, `add_sales` and `add_refunds`, the SQL constants put the whole `QStringLiteral(...)` after `=` on the first line and align the next literal pieces under the opening parenthesis. The argument lists of `db.execute` and `db.scalar_int` are aligned under the brace, wherever the call happens to end. One call in `add_sales`, the `db.execute(line, {id, l.product, ...})` line, sits on a single line that is clearly wider than its neighbours. The ternary in `add_refunds` that picks "void" or "refund" is split across two lines with deep alignment.

The cause is simply that this code was written before the formatter's rules were applied, or with a different width in mind. The other files changing alongside show the same pattern. Includes are out of alphabetical order, for example `core/sale/receipt.h` before `core/books/...` and `core/money.h` before `core/access/...`. Designated initialisers are packed onto two lines, and assignments break after `=` where the style wants the `=` to lead the continuation line. So the fix belongs to the whole tree, not to this one file.

I will run the project's formatter over the sources instead of editing by hand. Hand edits would drift from whatever the tool produces, and the next run would churn the same lines again. With the tool, a long initialisation becomes `const QString sale` followed by a continuation line starting with `= QStringLiteral(...)`. A call whose arguments do not fit puts the braced list on its own line after the first argument, or after the open parenthesis when even that does not fit, as in the `transaction_items` insert. A declaration like `const std::int64_t id` in `add_sales` breaks before `=` when the right side is long. I will accept that output as is and will not tune individual lines, so that a later check stays clean.

This is a pure whitespace change, and the things that could go wrong are few. Adjacent string literals must stay adjacent so the SQL concatenates to the same text, with the same leading spaces inside each piece, such as " VALUES" and " RETURNING id". The Thai literal in `add_products` must keep its exact bytes. Its multibyte width may make the formatter count columns differently, but the break points are cosmetic. Argument order in every braced list must stay the same, since the placeholders are positional. The ternaries choosing "cash"/"promptpay" and "void"/"refund" must not be touched beyond line breaks. Include reordering is the one change that is more than whitespace. Headers that quietly depend on an earlier include would now fail to compile, so a full build is the real check there.

Beyond this file, the tests and the refund book get the same treatment. So does any other source the formatter touches. I will keep functional edits out of this change so it can be reviewed as layout only.

Verification has three parts. The project must build, and the existing test suite must pass unchanged. Running the formatter again in check mode must report no differences. For the seeder, seeding twice with the same `std::mt19937` seed, once before and once after, should produce identical tables. That shows the SQL text and parameter order came through intact.